Packing a finished scan into a bitmap reports failure as a bare false plus an optional message string. Callers cannot tell whether the scanner sent something this program does not handle, sent something broken, or sent something too big. The scan job and the source also have to keep a separate outcome, error string, bitmap and image information in step by hand. Packing should say what kind of failure happened, using the same error kinds the rest of the program uses, and hand back the picture and its image information together. Then the scan thread can pass one result on.

Today PackScanAsDib takes the frames and the dpi, plus three out-pointers: a byte vector for the bitmap, a TW_IMAGEINFO, and a string for the error. It returns a bool. If the dib pointer is null it refuses, with "No place for the picture.". The info pointer is optional and so is the error pointer, and the local Fail helper writes the reason only when there is somewhere to put it. Every refusal looks the same to the caller. The Source scan thread has to run Scan, then pack, and on failure flip its outcome to Failed and clear the dib by hand. That shows how awkward the shape is.

The project already has a Result/Error type, with kinds such as Stopped, CannotWrite and OutOfMemory. Other code is moving onto it, including the scanner's Open and Scan and the image writer. So I want PackScanAsDib to return a Result of a small struct holding the dib and the TW_IMAGEINFO. That struct is PackedScan, declared in the header next to ScanFrame, with the info value-initialised. The out-pointer check goes away because there are no pointers left. I considered keeping the out-parameters and adding a kind out-parameter instead. That would leave the null checks and the partial-state problem in place, and it would not chain with Scan's Result.

Classifying the refusals is the real decision. No frames, a three-pass scan missing a plane, a line size too small for its pixels, and no complete line all mean the data itself is broken, so they get CannotDecode. The following get NotSupported, because the data may be valid but this code cannot use it:
- more than one grey or RGB frame
- an unknown or repeated plane format
- depths other than 1, 8 or 16
- one-bit colour
- frames that disagree in depth or width

A height above INT32_MAX, or a bitmap beyond kMaxScanDibBytes less the header, gets TooLarge. The messages stay word for word, since they are shown to the user. Fail now returns an Error built from a kind and a message, with the third field left empty.

The body barely changes. I build a local PackedScan, assign the zeroed buffer into its dib, and fill its info through a reference instead of a pointer. The old code reset *info to a fresh value first. PackedScan's info{} already gives the same clean start. The bitmap header, the sample extraction and the BitsPerSample padding up to 8 stay as they are.

Callers need updating. In Source, ScanJob's outcome, error, dib and info collapse into a single Result<PackedScan>. It defaults to a Stopped error, so a cancelled job reads as "Scan cancelled.". The thread becomes: take Scan's Result of frames, pack them if it succeeded, otherwise carry its error across. FinishScan checks the result, shows cancelled for Stopped and "Scanning failed: " with the reason otherwise, and on success moves the dib and copies the info out. The header comment should list which conditions map to which kind.

In the tests, the Pack helper should use ADD_FAILURE with the error's why and then copy info out when asked. The refusal test should carry an expected kind for every case. For example, "red and green only" and "no line" expect CannotDecode, while "two grey frames" and "an unknown frame kind" expect NotSupported. The test should assert failure first, then check the kind and that why is non-empty. That pins the classification so a later edit cannot quietly move a case from one kind to the other.